The benchmark support code does not match the project's formatting style. Several functions are written as one-liners on a single line, there are overlong initialisers, and includes are out of order. The code should be reformatted to the house style so that formatter runs leave it unchanged and reviews stay free of formatting noise.

Right now the PaintCounter constructor and destructor each put their whole body on one line. The first calls installEventFilter on the application instance and the second calls removeEventFilter. The helper finished, which compares DrillProbe's drillFinished result against zero, is written the same way. The chart and drill benchmark files have the same one-line pattern in ChartScreenShown and DrillScreenShown. They also have a zones initialiser that runs past the column limit, and one file places the benchmark include ahead of the Qt include instead of in sorted order. The cause is most likely that the formatter configuration no longer allows short functions on a single line, or that these files were never run through it.

I will expand each body onto its own lines, wrap the long initialiser, and sort the includes. Behaviour stays identical. The filter is still installed on construction and removed on destruction, and finished still tests for a non-zero result. Since nothing semantic changes, no new test is needed. The benchmarks should build and run exactly as they do now, and rerunning the formatter should produce no further changes.